Rounding repair is too slow on large meshes. For every candidate position of a vertex it tries, it re-tests the orientation of every tetrahedron around that vertex through CGAL, converting each point first. It does this even when the candidate obviously fixes none of the flat or inverted tetrahedra. Cluster spreading also looks up candidate positions in hash maps for every corner of every tetrahedron. I want the single-vertex moves, the pair moves and the cluster spreading to run much faster and to stop depending on CGAL here. They must accept and reject exactly the same candidates as today, so the repaired meshes do not change.

Today `positive_on`, `positive_with` and the pair-move loop all go through `to_cgal` and `CGAL::orientation` on an `Exact_predicates_inexact_constructions_kernel` point. In `try_move`, the pair move and `spread_clusters`, each candidate walks the whole star in its stored order. For each tetrahedron it computes the sign after the move and compares it with `was_positive`. Only at the end does it look at the count of bad tetrahedra. So a candidate that leaves every flat or inverted tetrahedron as it is still pays for the full star before it is rejected.

I will switch the predicate to the project's double-precision orientation, `orientation_sign`, from the double_orientation header. The point lambdas can then return `const Point<3>&` with no conversion. I still need to check that this predicate really is exact on doubles; if it is not, the outcome could change on near-degenerate inputs.

The bigger gain is in the order of the checks. I will partition each star so the non-positive tetrahedra come first, with `stable_partition` to keep the relative order. Then, for each candidate, I count only over the first `nb_bad` entries and reject early when the count does not improve. The positive tetrahedra are checked last, and only for candidates that survive. This is equivalent to the old test. Since every positive tetrahedron must stay positive, the total bad count after the move equals the bad count among the originally bad ones. So `nb_bad_after > nb_bad` can no longer happen on its own, and the `== nb_bad && !is_coincident` and `>= nb_bad` rules are applied to that same number. This relies on `nb_bad` being exactly the number of entries before the partition point. In `try_move` it is counted in the gradient loop, which skips the positive ones; that is probably right, but I will confirm it. In the pair move, I will recount by walking from the front of the partitioned star.

In `spread_clusters`, the comparison is lexicographic on a (bad, short) pair against `best_nb_bad`. I can reject as soon as the bad count alone exceeds the best. Short edges still have to be counted over the whole star, because they are part of the second key. After that comes the full pair comparison, and then the check that the positive tetrahedra stay positive.

To avoid the hash lookups, I will precompute, for each corner of each star tetrahedron, its index into `vertices`, or -1 for vertices below `first_new_vertex`. Candidate positions then go into a vector and are read by slot. The duplicate-position test becomes a scan of earlier new-vertex slots, matching the old scan of `moved`. Stale entries in `candidate` after a refused `free` check are harmless, because that candidate is skipped before any tetrahedron is read. `best` becomes a vector of (vertex, point) pairs, so whatever applies `best` after the loop needs a look and possibly an update. `positive_on` and `nb_short` with a moved map may end up lightly used. `nb_short(..., {})` still computes the initial counts.

A test should pin down that the repaired point sets match the current behaviour on meshes with flat and inverted tetrahedra. It should cover a coincident vertex, where an equal bad count is accepted, and a non-coincident one, where it is refused. It should include a candidate that fixes a bad tetrahedron but flips a good one, which must be refused. For cluster spreading, it should cover ties on the bad count that are decided by short edges, and two cluster vertices landing on the same position.